Some statements in the async cluster hub test are longer than the project's line-length limit: the setup loop that waits for the server to bind a port, several `until(...)` predicates, an `EXPECT_EQ` that counts follows, and two send calls that carry trailing comments. This probably trips the format check and makes the file harder to read and review alongside the cluster tests being edited next to it. The file should be brought into the project's formatting. Every test must keep asserting exactly what it asserts today, and each trailing comment must stay beside the call it explains.

`AsyncClusterTest` starts an `AsyncTCPServer` with a `RecordingLink`. Its setup then polls `bound_port()` up to 500 times with 10ms sleeps before asserting a nonzero port, and that whole `for` loop with its body sits on one line. The follow/unfollow test checks `s.follows.back() == std::set<std::string>{"R1"}` in a single-line lambda passed to `until`. It ends by counting `{"R1"}` entries in `link_->follows` in one long `EXPECT_EQ`. The publish test has a long `announcements` predicate and a `stranger.send(message("OPEN", ...))` call with a trailing "not a master: dropped" comment. The relay test has a `from_cluster("OTHER", encode_frame(...))` call with a "followed by none" comment. All of these run past the line-length limit.

The need is purely presentational. Nothing here is wrong in behaviour. The lines are just wider than the formatter allows, probably because the file was written by hand and never run through the formatter. I'm already touching the neighbouring cluster test file to stop `recv_event` from waiting forever behind hub heartbeats. Bringing this file in line now keeps the format check clean and the two related test files consistent.

I'll rewrap these spots the way the project's formatter would, not turn formatting off for the file or shorten the code by hand. Breaking inside the existing expressions keeps the diffs of later edits small and predictable. Renaming things or pulling predicates into named helpers would also shorten the lines, but it changes more than the task needs. The fix is to wrap, not restructure.

The edge cases are in the wrapping itself. The unbraced `for` in `SetUp` still has the sleep as its only body when it moves to the next line. The condition `i < 500 && server_->bound_port() == 0` and the 10ms sleep stay the same. In the `announcements` predicate, the `&&` split must keep both operands and the `"\"M1\""` search unchanged. The two trailing comments have to stay attached to the calls they describe. "not a master: dropped" belongs to the stranger's `OPEN`, not the master's `open` sent after it, and "followed by none" belongs to the `OTHER` frame. The count assertion must still compare against `1`. Only whitespace and line breaks should change. No token should be added, removed or reordered.

No production code or other file needs to change for this. The check is that the suite passes exactly as before: a slave's subscription is followed and released when the last follower leaves, the stranger's `OPEN` is dropped, a repeated cluster frame and the unfollowed `OTHER` subject are handled as now, and the snapshot is kept. Running the formatter in check mode over the file should then report nothing.